The main window class carries too much. Besides menus, the serial link, Modbus and file mode, it also owns the whole live display. That covers the display timer, the strip chart channels and history length, gauge and text updates, the temperature plots, the status lamps, the alarm window with its sound, and keeping the alarm clear of the stop prompt. It also implements the status-action and alert-recorder roles itself. The live display should stand as its own unit that can be tested alone. The window's observable behaviour and its test hooks must not change.

Today FrmMain owns timerDisplay_ at 200 ms and connects it to DisplayLiveData. It also holds sensorColor_, sound_ and alert_. It computes each tick through computeDisplayTick and runs the parts with guarded: applyDisplayValues, applyTemperatureRedraw and runStatusTick. It acts as StatusActions, through setLamp and openAlarmWindow, and as AlertRecorder. It sets up the strip chart and the cot and diff plots in Form_Load and InitChart. All of that is one cohesive job, driven by the display timer, that happens to sit inside the main window. So the window's header has to pull in display_tick, frm_alert and alarm_sound, and the window inherits two more interfaces. That is the need: there is no bug to fix. The cost is a class that is hard to reason about and hard to test.

I plan to move that job into a LiveDisplay object. The window builds it in its constructor from c_, data_, *events_, *abort_, the working and program folders, and a callback that returns ended_. The object takes over the timer, the sensor colours, the alarm sound and the alarm window. It implements StatusActions itself, so the test that raises an alarm has to reach it through liveDisplay() and no longer through the window. The event-text methods stay on the window and forward to events_, but they stop being overrides. The window keeps thin forwarders where others call it: DisplayLiveData, chartSetXNow, chartAddZeroPoints, setDisplayTimerEnabled, TimerDisplay, alarmWindow, alarmSound and setAlarmSound. Existing callers and tests then keep working. I could keep the helpers on FrmMain and only group them, but that still leaves the window carrying the interfaces and the state. Moving the state is the point of the change.

The guarded helper is in the window source, and LiveDisplay needs the same "skip quietly on failure" rule for each part of a tick. I'll lift it into common/guarded_step.h so there is one definition. kMaxHistoryLength moves with applyDisplayTiming. That function now takes config_.RefreshMode as an argument, so the display does not need to read the config itself.

Order matters in a few places. Form_Load reads sensor colours from the gauge pointers, while InitChart reads them from the legend lamps, because file mode may have changed the gauges. So I want two distinct calls, takeSensorColorsFromGauges and takeSensorColorsFromLegend, not one shared one. The FileViewer context currently binds a reference to sensorColor_, so it must bind to live_->sensorColor(). That means live_ has to exist before viewer_ is built. The same goes for the temperature-redraw hook. endProgram must still drop the alarm window without confirmation and stop the display timer, so stopAtExit covers both. The alarm window reads the ended state through the callback. The window also has to pass that callback, because the alarm window needs to know whether the program has already ended.

keepAlarmClearOf moves along with the alarm window, but showStopPrompt stays on the window and calls through live_. openAlarmWindow still re-checks against the stop prompt, which is why the display gets *abort_. The closed signal must still reset the alarm pointer. Otherwise a second alarm would reuse a deleted window.

Tests should pin down several things. The alarm window still moves beside an open stop prompt, to the left and else to the right. Closing the alarm and raising a new one gives a fresh window. setAlarmSound, injected through the window, reaches the sound the alarm plays. The display interval follows RefreshMode, and the history length is capped at the old limit. InitChart takes the legend colours after file mode has changed the gauges. Finally, the end sequence stops the display timer and drops the alarm unconfirmed.